The game always seeds its random generator from the clock, so an automated run (fixed frame count, fixed step, screenshot) still plays out differently every time. This makes screenshots and scripted-input runs hard to compare. I want a `--seed` command-line option that takes an unsigned 32-bit value, so a run can be repeated exactly. Bad values must be rejected.

Right now RunGame calls SetRandomSeed with the current time, shifted by a fixed offset. That is the only source of randomness, and automation runs can't override it. The automation options struct already carries level, frames, fixed step, screenshot path and windowed. The natural place for this is a `seed` field plus a `hasSeed` flag, read by ParseAutomationFlags. RunGame then uses the seed only when the flag is set. I'm using a separate flag because any uint32 could be a real seed, including 0, so no single value can stand for "not given".

The parser has to check the whole string strictly. A bare strtoul would accept "-1" by wrapping it. It would also quietly truncate "1.5", and on 64-bit longs it would accept 4294967296. So I'll reject a leading minus sign and any trailing characters, parse into a 64-bit value, and refuse anything above 4294967295.

The test should pin down three things. Without the option, hasSeed is false. "4294967295" parses to exactly that value. "-1", "1.5" and "4294967296" each make the parse fail.